The cabinet logic in the objects code depends directly on the whole room engine. It reads its public fields, such as the current position and the world info array, to store and hide cabinet items. This ties item code to the full screen class. The cabinet should work through a narrow world-facing interface, so world objects stay decoupled from the engine's internals, with the same behaviour as now.

Today the cabinet code includes the engine's own header and treats the engine as the concrete screen class. It reads `engine->currentPos` and `engine->worldInfoArray` as plain members. That fails now that DolmTest renames its state to private-style members (`currentPos_`, `lastPos_`, and so on) and now implements a `WorldHost` base. In that base, methods like `saveWorldInfo`, `setInventory`, `setFrame` and `itemState` are overrides. So I switch the include to the `WorldHost` header and read the position and the array through accessor calls, `currentPos()` and `worldInfoArray()`. The painting code gets the same treatment. I keep the logic itself as it is. Visible `dingN` children still go into the inventory and are stored with the current position. The grid check `<= 0` still decides which items to hide.

I still need to check that `WorldHost` really declares `currentPos()`, `worldInfoArray()`, `setInventory` and `saveWorldInfo` with matching signatures. I also need to check that `ObjectsClass::engine()` now returns a `WorldHost` pointer, not a `DolmTest` one. A test should pin this down: an item is taken from the cabinet, the engine is re-entered at the same position, and the item stays hidden.